Showing a large library in the catalogue is slow. Every program of every category is turned into a tree node as soon as the library is selected, even though most categories are never opened. The tree should appear quickly, and a category should still show that it can be opened and list its programs when it is.

Right now showLibrary clears the tree and totals the programs across all of the library's categories to reserve treeNodes_. It then builds a node for every program under every category in one pass. For a big library that is a lot of QTreeWidgetItems and TreeNodes records that nobody looks at. I want categories to be built empty, with the ShowIndicator child policy so the expand arrow still appears. Their programs get filled in on the first itemExpanded. The controller has to remember which library is shown (libraryShown_, -1 for a search, which keeps building everything up front) and which categories have been filled (opened_). That way a second expansion adds nothing twice. Node creation moves into a shared helper, so the keys recorded on expansion match the category and child indices that TreeBuilder produces.

The first category is still expanded at once and should get its programs. treeNodes() now covers only the opened categories, and its comment should say so. Test helpers that walk program nodes have to expand categories first. A test should check that a closed category reports hasChildren, and that treeNodes() grows as categories are opened.